Several parts of the project carry their own copies of the same low-level UTF-8 and byte helpers: encoding a code point, validating a sequence, scanning plain ASCII runs, finding a text's highest byte. In the Python binding, the string writer hand-encodes code points. These copies should share one implementation so fixes and speedups land everywhere, while surrogate rejection keeps working.

In the binding, put_utf8 copies a Python UCS4 buffer into a sink and encodes each code point by hand in four branches. Surrogates are rejected only in the three-byte branch, since only values from 0xD800 to 0xDFFF are surrogates. The JSON reader and the canonical writer are moving to a shared vorn_text/bytes.hpp. The reader's version of put_utf8 moves there too. So I want the binding to call text::put_utf8(out, c) and drop its own branches. The reader's encoder never checked for surrogates, and the shared one probably doesn't either. That means the check has to stay here, hoisted ahead of the call as a plain range test on c. For anything below 0xD800 or above 0xDFFF the output bytes are the same as before.

A test should confirm that ASCII, two-byte, three-byte and four-byte characters come out byte-for-byte as before. It should also confirm that a lone surrogate, both 0xD800 and 0xDFFF, still makes put_utf8 return false. The bytes committed to the sink, out minus start, should still match what was written. I should also check that the binding's build can reach the new header.